The flag pictures have three faults. Flag Z comes out wrong: its hoist triangle should be black but repeats the top triangle's yellow, and black never appears. Along slanting edges (pennants, swallowtail notch, diagonal designs) a thin fringe of background or of an underlying colour shows between the design and the dark outline. The large picture in the main window is drawn differently from the flag bitmap files, so the two can disagree. I want Z correct, clean slanting edges, and one look for the large picture: the flag centred on a pale sky with a margin, matching the bitmap files exactly.

In `paintDesign`, the first colour of a design acts as the field, and the later colours are painted over it. Lozenge, DiagonalSplit and HoistTriangle only fill `c[1]`, so something else must lay `c[0]` over the whole flag. The Triangles case, though, fills `c[0]`, `c[1]` and `c[2]` as the top, fly and bottom triangles and never uses `c[3]`. With Z listed as "YBRK", the hoist triangle is left showing the field colour, which is yellow, the same as the top, and the black is lost. The fix is to make Triangles follow the same rule as the other designs: the field (hoist) comes first, then top, fly and bottom from `c[1]` to `c[3]`. Z's string becomes "KYBR". The enum comment changes to match. `hasRightColourCount` still requires four colours, so nothing else there moves.

The fringe comes from how `paint` stacks things today. It fills the whole outline dark, then clips the design to the outline inset by the full outline width. That clip is antialiased, so along a slanting edge every region painted there only partly covers the edge pixels. Each layer blends with whatever lies beneath: the dark fill, or a colour that a later region was meant to hide. Drawing the outline first can never hide that. So I reverse the order. The design is clipped to an inset of only half the outline width, so it reaches under the outline. Then I paint the outline last, as a ring: the outline path plus the polygon inset by the full width, filled with `Qt::OddEvenFill`. The ring's inner edge falls inside the design, and its outer edge is the shape itself, so nothing underneath shows. I could have kept the dark fill underneath and simply widened the clip. That still leaves partly covered colours blending along the inner edge, so painting the ring on top is the only order that really covers the seam.

One edge case is thumbnails. The outline there is about one device pixel, so half of it is sub-pixel. Even so, the design still stops inside the ring's outer edge, which is what matters. The triangular pennant depends on `inset` behaving at its sharp fly point. Since the ring uses the same inset polygon as before, I don't expect anything new there, but it deserves a look at large sizes.

For the large picture, I add one function that both the window and the bitmap files use. It fills a `kPictureSize` image, in RGB32, with a fixed pale sky. It then paints the flag into the image rect shrunk by a 28-pixel margin on each side, and `paint` fits the flag to its own proportions within that box. The old shared background constant was only there so the window and the files could agree. It goes away, and the window's `BigFlag` calls the new function for Z instead of `render`. I also want a small command-line tool that writes all forty bitmaps through the same function. It takes the file names from the flag table, so the files can be regenerated instead of drifting apart from the window.

I also drop `Frame::length()`, which nothing uses, and reformat the switch statements and long polygon calls to the project's clang-format layout. That reformatting is purely cosmetic.

Tests should check the following. Z's four triangles sample as black at the hoist, yellow at the top, blue at the fly and red at the bottom. A pixel just inside a slanting outline edge, such as on the tapered pennant, is never the background colour. The new picture is exactly `kPictureSize`, and its corners are the sky colour. The window's first big picture is pixel-identical to the generated bitmap for Z.